A run log currently holds only the time, the task name and the JSON summary. When a run or restore does something worth telling the user, such as deleting old versions to make space, the log has no place to record it. Such notes should appear as extra header lines, and the summary that follows must stay plain JSON that can still be read back.

Today write_run_log builds the content as the header time, then "\n任务: " plus the task name, then a blank line, then the JSON text. A reader probably takes everything after the first blank line as the summary. I want callers to pass a list of notes, each written as its own line directly after the task line and before that blank line. A newline or carriage return inside a note would end the header early and push text into the JSON part, so I replace each of those characters with a space. Adding a separate section after the JSON would break whoever parses the summary, so the notes have to go in the header.

The declaration gets a defaulted empty vector, so existing callers keep working and produce the same output as before. The test should write notes that include a multi-line one. It should then check that the file ends with the task line, each note on one line with the line break turned into a space, a blank line, and the intact "{}".